The modern portal page gives a link that no longer works no sign of it. Such a link is shown like any live link. A dead link should appear struck through, with a short note that screen readers announce, so that all readers can tell it may be broken. A page with no dead links should come out exactly as it does now.

At present WriteModernStyle writes the colours, the card grid, the link rows, the stored icons, the type rules and the reduced-motion rule. Every link gets the same markup. The link text is going to be wrapped in a strike and followed by a note span with the class "pdead", so the style sheet needs a rule for that note. That rule should be written only when the page actually marks a dead link. That keeps a page without dead links byte-for-byte as it is. So I'm adding a marksDead flag that defaults to false, and when it is set the function writes a DeadNoteStyle line just before the closing style tag. WriteModernStyle shouldn't work this out itself. The caller already knows the answer from AnyDeadLinkOnPage, and a plain bool keeps this function ignorant of the dead-link set. The constant lives in LayoutWalk.h, so that header has to be included here.

WriteHead and ModernPage must pass the flag through. A test should check that the note rule is present when one link on the page is dead. It should also check that the output is unchanged when no link is dead, or when the only dead URL is one the layout never reaches.